The refusal for a selection that mixes whole lines with a cell range, which must say "行が選択されていません。" and not the multiple-lines message, is currently covered only by a low-level probe of the line-selection question, and that probe is being dropped. The line-command tests should instead show that a real line command refuses such a mixed selection with the right message and changes nothing. The longer move/copy/swap test should also name its later sections in failure output, because the plain comments there do not.

Right now the insert/delete test drives two refused line deletes. The first is refused with "複数行選択に対して操作できません。" and the second, after SelectLines({{6, 6}}, 0), with "行が選択されていません。". It then checks that X(6) is still 3.5. The mixed case, where a cell range sits among selected lines, is checked nowhere at the command level. Its only check is the QueryIsLineSel probe with a hand-built byte vector, and that probe goes away together with its test. I want the same guarantee to hold through the path users actually take.

I take the grid's current selection from GetSelection and add a range from column 0 to column 4 on line 8. I pass it in with the kWholeLines flag, as the Add call needs, and send it back with MOXM_SETSELECTION. Then I issue LineSwap, because that command takes several blocks. A refusal there can only come from the mixed range and not from the block count. Otherwise it would blur into the multiple-lines refusal that LineDelete already gives. The expected message list grows to three entries, and the third is the "no lines selected" text. I keep the existing X(6) == 3.5 check after the swap, so it also shows that the refused swap moved nothing.

In the move/copy/swap test, two later stages are marked only with comments: blocks of different heights swapping, and blocks staying on the table until Escape ends the command. I turn those into SCOPED_TRACE so that a failing expectation reports which stage it was in. This matches how the window tests label their stages.